Today an HTTP reply or a download has no size bound. A service that keeps answering without end, or a small compressed reply that unpacks into something huge, can fill memory or disk. A reply past a configurable size should be refused with its own distinct result, leaving the caller's string untouched. A download past a configurable size should fail and leave no partial file behind. Anything up to and including the limit must still arrive whole, whether or not the length was announced.

Right now ReplyCollector::Write only checks that the status is 200, then feeds every chunk curl hands it into the block cutter and the body string. DownloadSink::Write does the same, except it opens the file and writes. Nothing counts bytes, so the only thing that stops an endless body is a timeout or low-speed rule. Since Limits already carries the timeouts and low-speed settings, it is the natural home for a reply cap (std::size_t) and a download cap (std::uint64_t, because installers are large). The defaults are 128 MiB and 256 MiB.

I can't rely on Content-Length. A reply may carry none, and it would not cover decoded size anyway. So each sink counts the bytes in the write callback, which receives data after decoding. Once the count goes past the cap, the sink sets a flag and returns 0, which makes curl abort. In SendForm I check the flag after the non-200 status return and before TransportCode. Otherwise the write abort would be reported as a transport error instead of the new kTooLarge code, and `reply` must not be appended to. For downloads, a truncated file is useless, so the sink needs to drop its handle and remove the path. I still need to call that from the download path after curl_easy_perform and return false. The header comments should describe the new behaviour.

The test should lower both limits through setLimits. For replies, exactly the limit succeeds and appends to a preset "kept". One byte over, and a multi-megabyte body with no length, both return the new code and leave "kept" as it was. The bodies should contain no zero bytes, because those cut blocks short. For downloads with no length, the limit returns true and the file exists, while one over and far over return false and leave no file.